The person segmentation request returns its results as `PixelBufferObservation`. That name says nothing about what the value is, and it suggests a general pixel buffer. The result is really a one-channel person mask. Users will see and spell the new name, `MaskObservation`, so the public type and the `results()` signature should use it.

The header documents the struct as one 8-bit component per pixel, rows top-down, 255 where a person is. So it is a mask, but it is named `PixelBufferObservation`. In this file, `Impl` stores `std::optional<std::vector<PixelBufferObservation>> results`. The inference path fills a local `PixelBufferObservation mask` with width, height and bytesPerRow taken from the network's output shape. `PersonSegmentationRequest::results()` returns that optional under the mutex. I am doing a pure rename to `MaskObservation` across the header and this implementation. The fields, layout and locking stay exactly as they are.

I am not adding a deprecated alias for the old name. If callers still refer to `PixelBufferObservation`, the build will break. I still need to search the rest of the project for that name, including any bindings, docs or samples. No behaviour changes, so the existing segmentation tests only need the type name updated. They should still check that the mask dimensions and bytesPerRow match the output shape.